When the page asks for a resource download (a mod or other file from the resource browser), the only things it hears back are log lines, a status text, progress and a final "done". It cannot tell whether the download succeeded or failed, or which file it was, short of parsing Chinese log text. Launches and installs are gaining a structured per-job outcome the page can act on. A resource download should report one too: kind "download", the file it concerns, and whether it worked, with the same message the log shows. This should hold on every failure path, including refused input.

Today downloadResourceAsync does everything inline. It resolves the file name, checks the scheme and the SHA-1, works out the target directory, and runs the Downloader. Each guard clause logs "下载失败: …" and returns uiDone() right there; a failed download logs the same prefix and falls through to the final uiDone(). Success logs "下载完成 ✔ <name>" and sets the status. Because the exits are scattered, the only signal of the result is the text of a log line. I want a single structured outcome per call that goes to the page through uiOutcome, using the JobOutcome type from ui/job_events.h, next to the launch pipeline's outcomes.

Adding a uiOutcome call to every early return would copy the same four lines into each branch and would be easy to miss on the next guard someone adds. Instead I move the actual work into a helper, downloadResource. It takes the already resolved name and returns std::optional<std::string>: the reason it failed, or nullopt on success. Its guard clauses become one-line returns of the reason text without the prefix. The download's own Status error becomes its message. downloadResourceAsync is then a thin wrapper. It resolves the name. A name error counts as a failure just like one from the helper, folded in with a ternary into the same optional. Then it builds one outcome, logs once, emits uiOutcome, and calls uiDone. Every path now goes through the same tail, so the page always gets exactly one outcome before done.

The outcome fields need care. The job id stays empty, because a download has no page-named job the way a launch does. The kind is "download". The version field starts as the caller's fileName, so a failure still names what was asked for, even when name resolution itself failed. On success I overwrite it with the resolved *name, since that is the file that actually landed on disk. The message must be exactly the logged line, "下载失败: " + reason or "下载完成 ✔ " + name, so the log and the outcome never disagree. The prefixes keep their current text, so the existing log expectations still hold. The progress callback can now capture the name directly instead of a separate label copy.

Nothing else in this file needs to change beyond the two new includes, optional and ui/job_events.h. The bridge's uiOutcome and the outcomeJSON serializer probably live with job_events and need a look to confirm their field order matches the initializer I use.

The tests should pin this down in two places. On a successful mod download, exactly one onOutcome push equal to outcomeJSON({"", "download", filename, true, "下载完成 ✔ " + filename}). For each refused input (bad scheme, bad SHA-1, unusable name), exactly one failed outcome that carries the requested file name and the same text as the log line, still followed by one onDone, and no network request made.